When the external nonlinear solver library crashes, for example with an access violation, the crash takes down the whole engine. Instead, a hardware or OS exception raised inside that library during system creation or during the solve should end only that one group solve with the usual open-NLA failure status. It should report which exception occurred, and it should leave the engine able to carry on and solve again.

Right now QLNCOpenNLASolver::Solve calls into the loaded library directly in two places. One is the factory's CreateSystem for a new QLNCNumericAlgebraicESO adapter. The other is the Solve(0)/Solve(1) loop that repeats while the library returns kKvsCallAgain. A structured exception thrown in either call spreads straight out of the engine. My plan is to wrap each of those two calls in GuardedKvsCall from kvs_guard.h and give kOpenNLAFailed as the status to return on a fault. The linear and nonlinear proxies get the same wrapping with kKvsProxyFailed. I put the whole call-again loop inside a single guarded lambda so a fault on any iteration is caught, rather than guarding each call on its own. Once the guard returns, the existing code paths handle a failure as they do today. On creation failure that means releasing the adapter and the factory. On solve failure it means the SuPrint "External nonlinear solver failed." message.

The tests need to pin down several things. The fake library's mode 3 dereferences null inside Solve, so a solve in that mode must return kOpenNLAFailed. The sink must contain the text "An exception (code 0xc0000005 - access violation) occurred". The floating-point exception flags must be left clear. A later solve in normal mode must succeed. KvsExceptionText should also be checked for a known code and an unknown one.